The dictionary has two line readers that must follow the same file rules: a slow static ReadLine that reads one character at a time, and the block reader that Load uses. Only tests, benchmarks and the fuzzer still call the slow one, so the duplicate should go. The block reader should stand alone and document the rules itself. The bucket growth step should also get a name.

Today CWordDictionary publicly declares a static ReadLine(FILE*, CString&) that reads a binary file. CR LF or LF ends a line, 0x1A ends the file, NUL ends a line's text, and lines come in pieces of at most 1023 characters. CLineReader repeats these rules but defines them only as "exactly as CWordDictionary::ReadLine gives it". The unit tests, the BM_ReadLines benchmark and the fuzzer's PlainLines all call this slow reader. Since Load does not use it, it is only a second implementation to keep in step. I am dropping it rather than rewriting it over CLineReader. The fuzzer already has a model of the rules. It can compare the reader, and the lines after a byte-order mark, with that model directly.

CLineReader's comment then has to state the rules itself, including that CR LF counts as one toward the 1023-character pieces and that a failed read ends the lines for good. I am also dropping its fd constructor. The benchmark can pass a read callback instead, but other callers of that constructor still need a look. The tests should pin the rules in both the smallest and the default block size, so that lines cross block ends. While I am in the header, I am giving the bucket growth step of 100 a name. That literal is probably spelled out where buckets grow, so that spot needs checking too.